Case-insensitive name comparison is written out separately in several places: picture loading, the color-filter lookup, the INI reader, the path matcher and the font service. The copies are nearly identical but not quite; one works on unsigned bytes and the others on plain char. I want one shared definition so these callers cannot drift apart. The rule should be stated once: ASCII letters compare without case, and every other byte, Shift-JIS bytes included, must match exactly. All current matching behavior should stay as it is.

Right now each of these files has its own anonymous-namespace or file-local EqualsNoCase. In the picture loader it picks the decoder from the extension (png, mgf, hse, rle, bmp, ig2) and checks the "cpc" prefix before the optional '#' row suffix. Elsewhere it resolves filter names, INI section and key names, directory entries and font family names. Every copy returns false on a length mismatch and lowercases only 'A' through 'Z'. Four copies do this on char; the path-matching one casts to unsigned char first. Since only the A–Z range is folded, the results are probably the same either way: signed high bytes never fall in that range, and unsigned ones above 127 don't either. Still, the drift shows that nothing keeps the copies in sync, and a future "fix" to one of them could quietly change how Shift-JIS names match.

I'll put a single inline EqualsAsciiNoCase in platform/TextEncoding.h, next to SjisToUtf8 and Utf8ToSjis. That header already owns the encoding rules, so it is the natural home for the statement that non-ASCII bytes compare exactly. I'll use the unsigned-char form so the comparison never depends on the signedness of char. I'm keeping it inline in the header rather than adding a new source file, since it is tiny and sits on hot lookup paths.

The callers in namespace velmora need the platform:: qualification and an include of the header; this includes the picture loader and the filter code. The callers inside velmora::platform can use the unqualified name. The INI reader gets the include explicitly. For the path matcher and the font service I still need to confirm they already pull in TextEncoding.h, and that the font service really sits in the platform namespace, before dropping their local copies. After removing all five definitions I should search for any remaining EqualsNoCase so nothing is left calling a deleted helper.

A test should pin down the following cases:
- mixed-case ASCII compares equal;
- strings of different lengths do not;
- neighbors of the letter range such as '@' against '`' or '[' against '{' are not folded;
- two strings that differ only in a byte above 0x7F, as in a Shift-JIS name, compare unequal;
- identical high bytes compare equal.

For the picture loader it is also worth checking that "CPC#3" still selects the CSV path.